Kit's controls (buttons, check boxes, radio buttons, text fields, tab views) have no real desktop counterpart in a host window: a control change only schedules a repaint. You cannot type into a field, tab to a button or get native look and behaviour. Each kit control should be backed by a matching desktop widget that follows its frame and state and passes user input back to kit. Ordinary windows such as settings or about should also take keyboard focus when shown.

Today `WindowWidget` paints the content view and sends mouse events to kit's views. `HostWindowBackend::controlChanged` just calls `scheduleFrame`, so the desktop never learns which control changed. I want `WindowWidget` to own a `ControlPeers` member built from `*this`. The backend then forwards the changed view to a new `controlChanged(kit::View&)` on the widget, which hands it to `peers.update`. Peers for buttons and text fields connect Qt signals back to kit through `fromUser`. A peer whose kit view no longer suits it, for example a field that became editable or a button whose look changed, must be replaced. Editable fields must not reset identical text, or the caret jumps while the user types.

For geometry and visibility I override `event` and run `peers.follow` on the content view when `QEvent::UpdateRequest` arrives, before `QWidget::event` does the paint. That way the widgets move, show and hide in the same frame as kit's drawing. Doing this inside `paintEvent` would mean changing child geometry while painting. Auxiliary windows pass `false` to `follow`, probably so their peers behave differently; that still needs a look. `followVisibility` should call `activateWindow` for non-auxiliary windows. The existing close handling already closes the kit window. Tests should check that a changed control updates its widget, that clicks and edits reach kit, that peers track frames, and that auxiliary windows are not activated.